Computing eigenvalues of a large matrix can take a long time. Right now nothing reports how far it has got, and the user cannot stop it. Balancing, Hessenberg reduction and the QR iteration should report their progress and respond to cancellation the way other matrix commands are meant to. A long eigenvalue run should never lock up the calculator.

Today MatBalance, MatHessenberg and MatHqr take only the matrix, the order and the output vectors, so the eigenvalues command in the calculator cannot pass them its state.work. MatBalance loops until a whole sweep leaves everything as it is. MatHessenberg runs m from 2 to n-1. MatHqr iterates until each eigenvalue splits off, or until 30 iterations on one eigenvalue have not split it. None of these ever checks for a stop request. I am adding a defaulted trailing parameter to each, so existing callers still compile. MatBalance gets only a cancel flag, because the number of sweeps it needs is not known in advance. MatHessenberg gets a WorkToken that counts the n - 2 reduction steps. MatHqr gets a token that counts the n eigenvalues. The header comments say what each count measures.

In MatHessenberg I begin the work with max(n - 2, 0), so orders 1 and 2 declare zero steps. Cancellation is checked once per column step. MatHqr needs the same treatment. How cancellation comes back out of checkCancel still needs a look. A test should check that a null token leaves results unchanged, that the progress totals match these counts, and that a cancel request stops all three functions.